Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also copy a write helper. The copies can drift apart. Each test should use one shared version, so a fix or change lands in one place.

In this test file, an anonymous namespace defines ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function appears word for word in at least three other test files. Two of them also have a WriteFile helper, and those copies have already drifted: one checks that file.write returned the full size and the other does not. The shutdown tests are gaining new cases that read the settings files, so now is a good time to merge these into one shared header, WholeFile.h.

Here I only drop the local ReadAll and include the header. The call sites in the PollLoop tests stay as they are. That only works if the shared ReadAll keeps the same name, signature and empty-on-failure behaviour, and I still need to check that it does. I also need to check that the other files already pull in QFile themselves wherever they still use it. No new test is needed. The existing tests that read files, such as pollTimerRunsCyclesThroughTheEventLoop, should pass unchanged.